The tree's page-store interface frees a page without its locked record of allocated pages. Every caller must remember to drop the page from that record afterwards, and the page-manager adapter passes a dummy tracker. Freeing should keep that record correct in a single call.

Right now the interface's free and free_if_uncommitted take only the page. TreeMutator::free_page and free_now take the allocated_pages lock, call into the store, and then call tracker.remove themselves. free_page only does that when free_if_uncommitted returned true. PageManagerPages gets around the manager's tracker parameter by passing PageTracker::ignoring(). So two records are kept in step by hand, and a caller that forgets the remove leaves a stale entry behind. I want both methods to take PageTracker::Locked&, the already-held lock on the tree's tracker, so the store removes the page itself.

This means PageManager's free, free_if_uncommitted, free_if_unpersisted and free_inner switch to the locked type, and free_inner calls tracker.remove. The page_store PageTracker with its ignoring and tracking modes goes away, along with its tests. The header needs to include the tree_store page_tracker. The test page store must remove the page from the tracker too. Tests should check that after free, and after a successful free_if_uncommitted, the page is gone from allocated_pages. When free_if_uncommitted returns false, the page should still be in allocated_pages and queued in freed_.